Integer reading is reimplemented across the player. Each site uses strtol, from_chars, stoll or a hand-written digit loop, and each has its own rules for blanks, signs, overflow and trailing text. The logo display time, read from the first ten characters of a logo file name, has its own digit loop. It should follow the same shared reading rules as the other sites and keep its current results, so that these rules stay consistent and are easier to review.

LogoDisplayTime takes the first ten characters of the file name and skips spaces and tabs. It accepts one "+" or "-", then reads digits until the first non-digit, so a prefix is enough and trailing text is allowed. While reading it caps the magnitude just past INT_MAX, and at the end it clamps to the int range. Any value that is zero or below, including an empty prefix, gives 60000. The other sites now use a shared integer reader from platform/Text.h, so I express this one as a syntax too: plus-or-minus sign, blanks " \t" skipped, prefix reading allowed, clamped on overflow, over a string_view of at most ten characters. If nothing is read, value_or(0) falls back to 60000, which matches the old no-digits case. The <climits> include can then go.

I still need to confirm that Clamped() saturates to INT_MAX and INT_MIN rather than failing. I also need to check that a lone sign, or blanks only, returns nothing, which still maps to 60000. Tests should cover "5000_logo.png", " +42x", "-5abc", an 11-digit prefix that clamps to INT_MAX, a name shorter than ten characters, and a name with no leading digits.